Some helpers in the string utilities put a loop or an `if` and its body on one long line. In `FormatGrowing` and both `TrimTrailingLineBreaks` overloads this runs past the project's usual line width and reads differently from the surrounding code. The statements should be laid out like the rest of the code base, with no change in behaviour.

Three statements pack a condition and its body onto one line. In `FormatGrowing`, the early return fires when `vsn` returns a non-negative count smaller than the buffer size. In the wide-string `TrimTrailingLineBreaks`, a `while` pops trailing `\r` and `\n`. In the raw-buffer overload, a `while` writes `L'\0'` over each trailing break. These are the longest lines in the area, and each carries a fairly long condition. I will move each body onto its own indented line under its condition, with no braces. That keeps the single-statement style the file already uses. Short guards such as `if (!text) return;` and the 64 MiB cap check stay on one line because they are short enough.

Only whitespace moves. Conditions, operands, the `n` cast, the `--n` pre-decrement and the return values all stay exactly as they are, so nothing else needs to follow. Empty strings, null pointers and buffer growth behave as before. The existing tests for formatting and trimming should pass unchanged. A quick check that a string ending in "\r\n\r\n" trims to its content, and that an empty string stays empty, confirms nothing shifted.